The test source that checks the built program's manifest for an administrator requirement is not laid out the way the project's formatter wants: one statement runs past the column limit. The code should be reformatted to match the project style, with no change in behaviour.

In ManifestRequiresAnAdministrator, the test loads GV_EXE's resources, finds manifest resource 1, and builds a std::string from the resource. The statement that declares `text` does this by nesting LockResource around LoadResource inside a static_cast, all on one line. That line is probably just over the project's column limit, so the formatter would wrap it and the file does not match its output. Related code is reformatted along with it. The registry helper `Value` and the `Entries` loop are re-wrapped the other way, so lines that fit are joined. That suggests the whole tree is being brought in line with one formatter configuration.

I will break after the `=` so the cast expression sits on its own continuation line. I won't split inside the nested calls or bring in a temporary for the LoadResource handle. A temporary would read more easily, but it changes the code's structure, and all this needs is a layout fix. Nothing about meaning changes. The same resource is read, the manifest string is built from SizeofResource, and the requestedExecutionLevel search stays as it is. No new test is needed. The existing test should pass unchanged, and running the formatter over the file again should produce no further edits.